Two desktop tests of the running program wait a fixed half second after a second start, or after a copy is launched from a fresh folder. Then they check which dialogs the running copy shows. On a slow or busy machine the copy may not have handled its messages yet. The test then passes without proving anything, or it fails for no real reason. On a fast machine the wait is just wasted time. The tests should wait only until the running copy has provably dealt with everything sent to it, and then check its dialogs.

Right now, after a second start passes a folder to the running copy, and after a copy is started from a new folder, the test sleeps with QTest::qWait(500). Then it compares Windows(copy, "DIALOG") against what it expects. That sleep is a guess. If the copy has not yet processed the forwarded open request, the dialog check sees the old state. The check "no damage, no version question" could then pass vacuously. The second case also asserts afterwards that Obl.dat exists, and that only holds if the copy got that far in time.

I want a barrier instead of a timer. The copy already brings its main window back when a later start from the same folder asks it to. Those requests are handled in order, so once a later request has been acted on, every earlier one has been too. So I minimize the single NORMAL window with xdotool windowminimize --sync and confirm no NORMAL window remains. Then I launch the program again with no arguments and require it to exit 0 within kStartMs. Finally I wait until the same window is NORMAL again. By then, anything the earlier message or this start would put on screen is already up. I put this into a helper, CaughtUp, that returns false rather than asserting, and each caller wraps it in QVERIFY. It is better than polling the dialog list, because waiting for "no dialog" can never tell the copy is done.

Edge cases: CaughtUp gives up if there is not exactly one main window. A restore that never comes fails within kStartMs instead of hanging. In the fresh-folder case I first poll for Obl.dat, so the copy has finished its own startup writes before I send another start. The follow-up checks stay unchanged. The dialog comparisons now pin down real state: exactly the one existing dialog in the first case, and none in the second. Other tests with fixed sleeps probably need the same kind of barrier.